When the window is shrunk, the level page's bold question labels sometimes get cut off, because the text does not shrink exactly in step with its font size. Every question must stay fully readable at any window size, even if that means a slightly smaller font.

Today scaleDesign scales each widget's design rectangle and sets its design font at factor times the point size. Text width does not follow the point size exactly, though. A bold made from a regular face, and hinting, add whole pixels per character. So at small scales the widest question on the level page measures wider than its label's contents rect, and it gets cut. The fix belongs in scaleDesign, after geometry and font are set. A widget that carries a "widestText" property is checked by measuring that text with QFontMetrics against contentsRect().width(). If it does not fit, I scale the point size by the ratio of room to need, capped at 0.97 so each pass makes progress. The loop runs at most ten times and stops near a floor of 2 points, and an empty text skips it.

Setting the property through a small helper keeps the mark separate from the placement code, and the level page picks the widest trimmed FactText under the big bold font. The pageBuiltLate test must now accept fonts smaller than a single shrink for marked widgets. The textsFit test should report each kind of clipped control, and it should find no question cut.